The helper that turns a JSON value into message-body text is called `Dump`. That name says nothing about what it guarantees: compact output, and bad UTF-8 in a value replaced by U+FFFD instead of throwing. In the header, its comment also sits between the comment for `GoneStatusBody` and that function, which makes it hard to read. Give it a name that states its role, and document it where it belongs.

Today `Dump` calls `json.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact text, leaves non-ASCII unescaped, and replaces invalid UTF-8 rather than throwing. Every message body goes through it: the event and outcome messages built here, and the status, last-will and gone publications in `StationPublisher`. The name reads like a debugging aid, though, and in the header its declaration and comment have slipped in between the "station that vanished" comment and `GoneStatusBody`. That leaves a reader unsure which comment describes which function. I'll rename it to `CompactJson` and move the declaration above `StatusBody`, keeping its own comment with it.

This is a rename, not a change in behaviour. The dump arguments stay exactly as they are, so the wire output does not change. Every caller has to switch to the new name: `EventMessage`, `OutcomeMessage`, `WillOf`, `publishStatus` and `sayGone`. Any other caller elsewhere in the project probably needs a search too. Two event-message lines now run past the width limit and need rewrapping. A test should check that `CompactJson` output has no whitespace and that a string with invalid UTF-8 comes out with U+FFFD without throwing.